The playlist window ignores files and folders dropped on it, and nothing offers the audio tracks of a disc in a CD drive. Adding many files at once is read in one go with the application unresponsive. If the saved playlist is damaged, its error box appears during start-up before the mini window is on screen. The playlist file is also kept with the configuration rather than with the user's data. Wanted: dropped files and folders are added, disc tracks can be added by name, reading happens between events, and load errors are reported once the mini window shows.

Today FormCreate builds TPlayListModel over configWrite + "/playlist.xml", passing m_dialogs and the engine seam straight in, and calls LoadPlaylists right away. Any message the model raises while loading goes directly to the dialogs, which at that point is before FormShow has shown the form or placed the strip. TWindowPlaylist gets only the model, the form and the mini-rectangle callback, so it has no way to read dropped paths or to offer CD tracks.

I will put one object between the model and the engine and dialogs, a TAddProgress built from the engine seam and m_dialogs, and hand it to the model in both roles. Its reading then happens between events, and its messages can be held. I call HoldMessages before LoadPlaylists and ReleaseMessages at the end of FormShow, after the form is shown and, when the strip is not docked, setPlayerpos has run. This is simpler than reordering start-up so the model loads after the window, because the controller and menu need the playlist built during FormCreate. The same object goes to TWindowPlaylist as its optional progress, which lets the window wire OnDropFiles and read names through the progress. The playlist file moves to the dataWrite folder. Whether an existing file under configWrite should be picked up still needs a look.

For CD tracks I add CdTrackNames on TMainApp and hand it to the window as the CdTracks callback. I set the callback on a local unique_ptr before moving it into m_playlist, because m_playlist is typed as IMiniPlaylist. The function returns nothing when there is no player, when CDReady is false, or when BASS_CD_GetTrackLength is not loaded. It walks CDDrives by index and skips empty drive names. For each drive it tries tracks 0 through 98 and skips any whose length comes back as DWORD(-1), which is a data track, a missing track, or no disc at all. Each remaining track is named from the drive letter and the one-based track number, such as "D:/Track01.cda". A 16-byte buffer holds the longest such name. I need to include cstdio for snprintf.

Ownership order matters. The model keeps references into the progress object, and the progress object probably keeps references to the engine seam and the dialogs. So m_progress is declared after m_dialogs and before m_model. In FormClose it is reset after the model and the playlist, and before the engine seam and the player. The header also gets a Progress() accessor so other parts can reach it.

Tests should pin down a few things. AddNamesToList should add files and stream URLs, keep the rows in the order of the names, leave out names that fail, leave the set unmarked, and raise no box when the player is not ready. For start-up, a damaged playlist should produce no message until FormShow, and exactly one after it. For CdTrackNames, the letter and two-digit formatting should be checked, along with skipping empty drives and tracks with no length.